Archiving calls loads every ID and Date from tblphonedata into memory before it moves or writes anything. On a site with a very large call table this costs a lot of memory, and nothing happens until the whole table has been read. The archive run should walk the calls as it goes instead. It should still show progress against a total, still report how many rows it read, and still end cleanly with a clear "could not be read" failure if the read breaks partway through. This matters because big archives should not need the whole table held in memory.

Today `readCalls` runs one SELECT of the ID and Date columns, ordered by ID, and appends every result to a `QList<CallRow>`. `run` sets `outcome.rowsRead` to the list size and returns early when the list is empty. `toDatabase` and `toFile` then loop over the list with an index, calling `progress(i + 1, rows.size())` and batching the IDs whose date falls in the period. Memory therefore grows with the size of the table, and no archiving starts until every row is in the list.

The project already has a `RowReader` in shared, and other code is moving to it. The parse loop, for example, now opens one with columns, table, condition, bind values and an order column, then pulls rows with `next`, `integer`, `string` and `failed`. I want to use it here as well. The header comment should say that it reads in pages of the ID. That matters because the run moves or deletes rows it has already read: paging by ID keeps going forward, where a plain offset would skip rows. I still need to confirm that `RowReader` pages by the order column and not by offset. An alternative is to keep a single open cursor on the SELECT. I am rejecting it because `moveBatch` deletes from the same table on the same connection while the cursor would still be open, and that is fragile across drivers.

Streaming takes away the up-front count. I will run a separate `SELECT COUNT(*)` first and keep it as `total`, finishing that query before the reader opens. `run` returns early when the total is zero. The total also feeds progress. Rows can arrive between the count and the walk, so the progress call passes `qMax(total, rowsRead)` so that the position never exceeds the maximum. The per-row bookkeeping goes into a single `nextCall` helper. It advances the reader, increments `outcome->rowsRead`, reports progress, and returns false at the end. If `rows.failed()` is true at that point, it sets `outcome->failure` to the same "The call data could not be read" wording that `run` uses.

There are edge cases. A read failure in the middle of the walk must not be treated as a normal end. `toDatabase` would otherwise flush the partial batch, and `toFile` would write the last lines and go on to flush and finish the file. Both need a check of `outcome->failed()` after the loop, so that they stop without that final step. Batches that were already moved or written before the failure stay done. That is the same as a failure inside `flush` today. `rowsRead` now counts the rows actually walked, not a snapshot size. If rows are deleted after the count, the walk can end below `total`, and that is acceptable.

In the header, `CallRow` goes away, `nextCall`, `toDatabase` and `toFile` take `RowReader&` with `qint64 total`, `readCalls` takes a `RowReader*` and a `qint64*`, and a forward declaration of `RowReader` is added. The source needs the `RowReader` include. The column names still go through `column(...)`, and the ID is used both as a selected column and as the order.

Tests should cover several things. The archived set should be the same as before for the database and file destinations when there are more rows than one `BatchSize`. `rowsRead` should equal the number of rows walked. An empty table should return early with nothing done. Progress should be monotonic and its position should never exceed its maximum. A read failure injected partway should set the failure message and skip the final flush or file write. Paging should stay correct while earlier batches are deleted during the walk.